Chunk writes and data-file flushes for virtual files currently run on the event loop, so a slow or stuck disk blocks everything else. They should be able to run on a separate disk thread while the loop keeps working. The File class needs to support this.

Right now File has one descriptor, and write goes through the shared file position after a setPosition seek. That works as long as every call comes from the loop. Once a disk thread writes chunks while the loop still reads from the same file, a seek-then-write on one side races with reads on the other. So I want a positional write, writeAt, built on pwrite. It keeps writing until the whole buffer is done, retries on EINTR, throws on any other error, and never moves the file position.

The second problem is lifetime. The loop may close or rename the file while a job on the disk thread still needs it. duplicate() returns a File that owns its own descriptor, made with fcntl F_DUPFD_CLOEXEC, so the job can keep the file open after the loop's copy is closed. The new object gets its descriptor through a private constructor taking an int. Tests should check three things: a short pwrite resumes until the whole buffer is written, the file position does not change across writeAt, and a duplicate can still be written after the original is closed.